The sheet tests that open a block's properties during a simulation repeat the same two steps each time. They call Properties on the block, then look the sheet up in V().m_openSheets by the block's number. The analog page tests do this in several places, and other test files do the same. One fixture even has its own private Open wrapper for it. Combo-box item reading is copied across test files too. I want one shared way to open a simulation sheet, so that each test states its intent in one line and the lookup logic lives in a single place.

In the AnalogPages tests, the PWM apply test, the rescale-on-next-scan test, the comparator apply test, the unticked multiplexer row test and the live value test all open their sheet the same way. Each calls Properties(pBlock) and then V().m_openSheets.Find(pBlock->m_nNumber), and asserts the result is non-null. The same pair appears in the simulation-page tests and the relay/memory shift register test. The modeless sheet fixture wraps it in a protected Open helper that only that fixture can use. The duplication is harmless, but it is noisy. If the way a modeless sheet is found ever changes, every copy has to change with it.

The modeless fixture's Open is the obvious candidate to promote. I would rather give the shared sheet fixture one OpenSheet helper that does exactly what Open did, and delete Open. Keeping the fixture-local name would leave two spellings of one operation. The helper should return the found pointer unchanged, including nullptr when no sheet opened. That way each test keeps its own ASSERT_NE against nullptr, and a failure still points at the right test. The helper must not assert internally. The modeless test relies on a second OpenSheet of the same block being ignored and returning the existing sheet, so that the open-sheet count stays at one. Find already gives that, since it just looks up by number.

In the same spirit, the per-file copies of combo reading (Items in the IO page tests, Lines in the relay fixture) go into a shared ComboLines in support/ComboLines.h. One difference needs care. Items tolerated a missing control, while Lines dereferenced unconditionally. The shared version should probably keep the null check, so that callers relying on an empty result still work. Selected and List stay local, because they are used differently per file.

No behaviour under test changes, so no new test is needed. The existing suites are the check. Every converted test should pass as before, including the ones that expect one sheet per block, the empty set after leaving simulation, and the exact combo contents and last entries. I still need to confirm that OpenSheet is reachable from every fixture that now calls it. AnalogPages, SimulationPage, RelayMemPages and ModelessSheet presumably all derive from the fixture that has Properties and V(). I also need to check that no other test still calls the removed Open.